The tool has two separate routines for creating folders. One handles the output folder and the other the CSV folder, and their bodies are almost the same. Both create the folder and its parents, treat an existing non-directory as a failure, and print the same kind of stderr message. Keeping two copies in step is a maintenance risk, because a fix to one is easily missed in the other. There should be one shared routine. The `run` command should still name the folder in its message ("output" or "CSV"), and existing callers should keep working unchanged.

In this file, `RunInput` creates the output folder through `darnek::tool::MakeOutputFolder(out_dir)` and the CSV folder through a local `MakeFolder(csv_dir, "CSV")`. The two bodies match: `fs::create_directories` with an `error_code`, then a `not_a_directory` error if the path exists but `fs::is_directory` is false, then a stderr line and a false return. The only difference is the wording. `MakeFolder` prints "the <what> folder", while `MakeOutputFolder` hard-codes "the output folder". That one difference is probably the reason the second copy was written.

I'll give `MakeOutputFolder` a `const char* what` parameter and use it in the message. In the header, `what` defaults to "output", so the existing single-argument call and any other callers keep the same text. Then I'll delete `MakeFolder` and call `MakeOutputFolder(csv_dir, "CSV")` instead. I could have kept `MakeFolder` as the shared routine and moved it into the tool namespace. But `MakeOutputFolder` is already public, declared and used, so extending it touches less. The header comment needs to explain what `what` is for.

The behaviour should not change. The checks and their order stay the same, and so do the return value and `RunInput` returning `kToolFileFailed` on failure. A test should make the CSV folder path an existing regular file and check that stderr says "the CSV folder ... cannot be created". The same test done through the output folder should still say "the output folder". Success, including a folder that already exists, should return true and print nothing. I should search for any other callers of `MakeFolder` before removing it.